Opening a long recording takes two full reads of the file from the top. One read builds the page index, so that every page can be reached. A second, separate read builds the overview envelope. On large files this doubles the wait before the file is usable.

The two readers also decide each line's kind their own way, so they could disagree about which lines are samples. Opening should need a single pass, and the index, the overview and the export should all agree on every line.

Today `RecordingOverview::update` opens the file itself, seeks to `offset_`, reads it in its own chunks and feeds each line to `takeLine(text, length)`. That method strips a trailing CR, cuts the line to `LineWidth`, then tries `classifyLine` and falls back to `dataLineKind`. It resets when the path changes or the file shrinks, and it reserves buckets only when it starts at offset 0. `PassControl` lives in this header even though it is about passes in general.

I want the overview to be a consumer of lines rather than a reader of files. It will get `startFromTop(path, fileBytes)` and `take(const ScannedLine&)`. `startFromTop` does the reset, path and `fullPasses_` bookkeeping, plus the bucket reservation sized from the byte count. Then a free `indexWithOverview` can make one pass that feeds the page index and the overview together on a worker thread. `PassControl` moves next to the shared line scanner, and the `<atomic>` include goes with it. Sample reading goes through `readDataLine` on `pageText()`, so the kind and the raw values match what the index sees. I prefer this to teaching the index to call back into the overview, because the overview's incremental `update` can still reuse the same `take`.

Edge cases. A last line without a line end is skipped and not counted, and `offset_` moves past each ended line, so a later `update` resumes correctly. The comment-key check now looks only at lines of the key's length, with or without a CR, and compares the head. Header lines come from the head, so the scanner's head width probably must be at least `AnnotationLineWidth`. Tests should pin `readDataLine` itself. They should also check that one combined pass gives the same overview and counts as `update`, including for a partly written last line.